The pyramid blur of the post pass is slow on llvmpipe. Each of its four levels renders into its own framebuffers, and every framebuffer switch costs a flush and a wait for the threads, even for the tiny levels 2 and 3. The blur should produce the same picture with far fewer framebuffer switches. The test helper that saves and restores every post global, so that several start-up sets can share one test process, must keep working.

Today the test-side PostState snapshot copies the per-level levelBlurred[4] and levelTemp[4] arrays along with levelSource, the blur programs and the scene and blur targets. savePost and restorePost copy those per-level arrays in their loop. The blur is being reworked. The downsample still halves each level into levelSource[level], but the horizontal pass for all four levels now draws into one rows atlas and the vertical pass into one blurred atlas, with a viewport per level region. The combine reads that blurred atlas. A fade target also joins the post globals. So levelBlurred and levelTemp go away, and pyramidRows, pyramidBlurred and pyramidFade take their place as single ints.

I replace the temp and blurred arrays in PostState with three scalars: fade, rows and blurred. I fill them in the aggregate initializer of savePost in field order, with empty braces for the horizontal and vertical arrays, which the loop then fills. restorePost writes the three globals back outside the loop. Field order matters because the initializer is positional, so the braces have to line up with source, then fade, rows, blurred. Tests should check that the post globals after a save and restore cycle match those from before. The blur generator tests now take a region, and the vertical one a region of the atlas, so it pins down the clamped coordinates and the offsets over the atlas height.